Bowling a ball on the alley shows no particle effects at all. When pins go down, nothing rises off the pin deck, and a strike gets a cheer and a kudos but nothing visual over the lane. We want dust whenever a ball knocks pins down, and a burst over the lane on a strike only. Spares, gutter balls and other non-strikes should get no burst. This needs to come from the real turn on the disc data, not a stub, and the existing whole-turn test should check it so the effects can't quietly stop firing.

The disc test for a lane turn bowls one ball of each kind through the real turn loop: a human's first ball, a computer's second ball at a 7-10 split, and one after a gutter ball. It records what it sees in a `BallSeen`. That covers the sounds that started, whether the camera cut to the pins, the kudos raised and the pins left. Particle effects are not recorded. Until now the alley started none, and the engine's particle system tasks were not registered in warm reset. Once those tasks are in the frame list and the alley starts its dust and strike effects, the test has to say when each one fires.

The most direct evidence is the engine's own list of running systems. I can walk `ParticleSystemList` from its head and collect every `s_particle_system` before the ball, then collect again after the turn. Whatever is new was started by this ball. This works only because the test's frames run no engine tasks, so no system finishes and drops off the list partway through. I'll state that in a comment on the helper so nobody later adds task ticking without rethinking it.

To name each new system I'll read `psys->attr->dataEntry->name`. That needs the data header included alongside the particle system header. Storing the names in a set removes duplicates, so several dust puffs from one ball count once.

I considered a capture hook like the `KudosShow` lambda the fixture already installs. It would test the alley's intent rather than what the engine actually spawned. It would also miss breakage in the data path: a missing effect entry, or sprites that fail to resolve. Watching the running list catches both.

The effect definitions probably live in the alley level wad rather than the sfx wad, so the fixture must load it. `SetUp` will load it next to the sfx wad and assert that it is non-null. `TearDown` will free it after `AlleyObjectsRemove`, so nothing still points into its data while the objects are torn down, and before the sfx wad is freed.

The expectations are two equalities, which check both directions. Dust appears exactly when the pins left differ from what stood before the ball (`seen.leave != b.leave`). That makes the gutter-ball case a real negative check. The strike burst appears exactly when the only kudos was a strike, the same condition that already governs the strike cheer. I'll extend the test's comment with one sentence on dust and the burst.

Elsewhere, the warm reset step list gains the particle system, particle list and physics particles resets. The task list test then expects four new frame tasks in order, and the thread count goes from 23 to 27. `s_particle_system` probably gains members ahead of `renderFunc`, so the sprite group test's positional initialiser needs to become value-init plus assigning `renderFunc` by name. I still need to check that the alley object code starts the two effects by the names the constants give.